When projecting a model's vertices onto a sphere would leave some faces non-planar, the operation pops up an error dialog itself and returns false. Callers cannot tell a refusal apart from anything else, and they cannot decide how or whether to report it. The reason for the refusal should go back to the caller, the way other model operations now report theirs, rather than being shown directly.

Right now SimplePoly::ProjectOntoSphere normalises each vertex. It then walks every face edge and checks the edge's component along the face normal against kPointTolerance. If either bound is exceeded it calls ShowError with the "no longer planar" message and returns false. Otherwise it returns true. Subdivide is moving to report an Outcome with Done, Refused, Failed or Cancelled through a pointer, and CheckModelValidity, ReplaceFacesByHull and PrepareAugmentation are moving to return one. This function should match them, so I'm returning Outcome::Refused with the same text, and Outcome::Done on success.

This is a refusal, not a failure, because the model is fine; the operation just isn't allowed for it. Every call site needs checking. Subdivide's geodesic path calls it on an all-triangle result and ignores the value, which is fine: a triangle stays flat. Other callers probably relied on the dialog, so they now need to show or pass on the Outcome's text themselves. A test should project a non-triangular model whose faces bend. It should get a refusal carrying that message and no dialog, while a cube-like or triangulated model gets Done.